Every datagram socket does extra work on the per-request path that nothing uses. It reads back its bound address right after bind. The send and receive debug log lines also build their arguments even when debug logging is off. A request session opens a socket, does one exchange and closes it, and it never asks for the local address. So that extra work is paid on every request. The bound address and port should cost nothing unless someone asks for them or a debug line is actually written. What callers see must not change.

Today `DataGramSocket::open()` binds the socket and then always calls `getsockname` through `NPmcSocketAPI`. It converts the result into `local_` with `from_sockaddr` and logs a debug line with the port. `local_address()` just returns `local_`. `send` and `receive` each call `socket_logger().log(kDebug, ...)` unconditionally. They pass `local_->port()` twice and the destination or sender text and port. So even with debug logging off, every open pays a system call and an address conversion. Every send and receive also pays for the argument evaluation, including `text()` on the peer address.

The main cost is that `open()` reads back the address eagerly when almost no caller wants it. The exchange path in the session code only sends, receives and releases the socket. I want the read-back to happen only on demand. I'll move the `getsockname` and `from_sockaddr` work into a protected `read_back_local_address()` that returns `kOk` or `kErrPlatform` and sets a new `local_known_` flag. `local_address()` calls it when the address is still unknown and the socket is valid, then returns `local_`. I could instead cache a port number only, but `local_address()` hands out the whole address object, so the object must be filled in either way. Keeping the fill in one helper lets `open()` and the lazy path share it.

For logging, I'll check `socket_logger().enabled(log_level::kDebug)` before building any arguments. In `open()`, if debug is enabled, I still read back now so the "create socket" line shows the real port. A read-back failure there still returns `kErrPlatform`, as it does today. With debug off, `open()` no longer fails on a `getsockname` error. Any such failure now surfaces only later, when the address is asked for. In `send` and `receive` the log lines use a `local_port()` helper, which goes through `local_address()` and so fills in the port the first time a debug line needs it.

Edge cases. If the read-back fails lazily, `local_address()` still returns `local_`, with whatever it held before. `local_known_` stays false, so the next call tries again. That happens on every later call, which I accept. If the socket is invalid, no read-back is tried. The log format strings stay as they are. Other parts of the same effort change too: the class header, address parsing and formatting fast paths, and pooled allocation. Those are separate pieces. Here I only need the header to declare the two helpers and the flag and to note that the port is read back on first use.

Tests should pin down several things. Opening a socket with debug logging off makes no `getsockname` call. The first `local_address()` call makes exactly one, and later calls make none. With debug on, `open()` reads back once and logs the bound port. With debug on, a send or receive after a debug-off open reads the port lazily, once. A `getsockname` failure during a debug-on open still returns `kErrPlatform`.